When the window runs at scales above 100 %, the version text in the first status-bar field can be cut off. The font grows more than the layout does, so the text no longer fits the field's scaled design width. The version should always show in full at every scale. The layout checks should catch it when it is cut.

Today the layout test helper Cut_Texts checks only the controls returned by Controls(f) for text that does not fit. The status bar is not among them, so a clipped version in field 0 goes unnoticed. Expect_Scaled_Layout also insists that field 0 is exactly scale.Scaled(145) wide. That pins down the very width that is too small once the font outgrows the layout. Apply_Scale needs to widen field 0 to the version's text extent plus a small margin when the factor is above 1. Then the test's exact equality for field 0 no longer holds, so I relax it to a lower bound. Field 1 still gets an equality check, and the three widths must still sum to the frame's width.

In Cut_Texts I add a check for field 0. It compares the status bar's GetTextExtent of GetStatusText(0) against the size from GetFieldRect(0). I pass 0 as the needed height so that only the width is tested, because field-rect heights probably include little slack and would give false failures. I name the check "field 0" so a failure reads clearly next to the other entries.